The nodal-corrections setting is kept in the general application options, next to display settings such as axis visibility. The tide model, analysis, export and table code therefore all reach into the shell's option store to decide whether waves are carried from year to year. The setting should belong to the model layer, so model code no longer depends on UI options and the model layer's own setting controls the behaviour.

Today the wave code (CorrectsAt, WaveOnDay, WaveOfAnotherYear), the demodulation fit (FitsNodally), the hourly residual cache, the tide-times export line and the model note all read Options.NodalCorrections from base/options.h. The other members of that struct seem to be UI toggles like ShowTimeAxis and ShowHeightAxis. That couples the prediction model to the application's option store. I plan to move the flag into a small model-side settings object, a global Model declared in model/modeloptions.h. Every reader and writer will switch from Options to Model, and base/options.h is dropped wherever it was only needed for this flag. I'm not wrapping it in accessor functions, because keeping it a plain global int assignment keeps the command-line path (RunCommand) and tests unchanged in shape.

Behaviour must be identical. Nodal corrections still apply only when the flag is set, and in CorrectsAt only when |t| < LARGEST_CORRECTED_TIME. The menu toggle for CMD_NODAL_CORRECTIONS and any options persistence will probably need rewiring to the new flag, and I still need to check both. Tests that set the flag (record, fast scan, tide times) switch to Model. The scenario test should pin down that toggling the menu still flips Model.NodalCorrections and its check mark together.